The launch-link parser's refusal tests cover only one example for each kind of bad input: one overlong sequence, one surrogate, and one C1 control. The edges of each range go untested. An off-by-one in the decoder could let an overlong three-byte form, the last surrogate, or the last C1 control through unnoticed. Each range's boundary should be pinned, and each should be refused with the same message as its class.

The refusal table in RefusesWhatIsNotOneStrictEncodingWithoutQuotingIt has %C0%AE for an overlong two-byte form, %ED%A0%80 for a surrogate, and %C2%85 for a C1 control. Those sit well inside or at the start of their ranges. A comparison written with < where <= was meant would still pass all three. I want the extreme members. %E0%9F%BF is U+07FF in three bytes, the largest overlong three-byte form. %ED%BF%BF is the last surrogate, added beside %ED%A0%80, which I relabel as the first. %C2%9F is the last C1 control. I use the refused endpoints because those are the places where a bound is most likely to slip by one.

The expected messages follow the existing classes. The two new malformed sequences should give "the link's text is not UTF-8". %C2%9F is well-formed UTF-8, so it should get past the encoding check and give "the link holds a control character". That pins the order of the two checks. Whether the validator already refuses all three still needs a look when I run the tests. If one passes, the bound in the decoder needs fixing too. The accepting neighbours, such as U+0800, U+E000 and U+00A0, belong in an acceptance test rather than this refusal table. I should check that they are covered there.